A few spots in the atomic file replacement code break the project's formatting. A sentence in the header's opening comment runs past the line limit, the trailing comments on `AtomicFile`'s members sit at two different columns, and a couple of long `Status::Error` expressions in the implementation overflow. The code should match the house style so that formatter runs stop producing unrelated churn. Behaviour and message text must not change.

The header's opening comment was probably edited in place when the sentence about symbolic links in sticky world-writable folders was added. That left one line far longer than its neighbours and the rest of the paragraph wrapped unevenly. The trailing comments on `target_`, `folder_` and `temp_` start one column before those on `exists_` and `fd_`, so the block looks ragged. In the implementation, the error built in `CheckLinkOwner` and the `refuse` lambda in `AtomicFile::Create` each have a line that overflows. I'll rewrap the comment paragraph so every line fits without changing any word. I'll move the three member comments over by one column to line up with the others. I'll break the two long expressions the way the formatter would. I'm not splitting them into helper variables, because that would be a real code change in what should be a pure layout pass.

Nothing else needs to change. Every string is concatenated from the same pieces in the same order, so the messages users see are the same text. The declarations and control flow stay as they are. No new test is needed. The existing tests for refused links and refused targets should still pass as they are, and that is what confirms the messages did not change.